Today, which branches of a rewritten function must test one truth value is read back from the last rewriting through a global query. If another function is rewritten in the meantime, the marks change under the caller. Each rewriting call should hand back, with its own output, what every line's branch condition must be. Those marks must stay valid whatever rewriting happens later.

At the moment ZemParserNewInit writes into the shared line0 and newln. ParseAsksSingle(line) then answers whether that output line's branch asks for a single truth value, and it answers for the last rewriting only. So a caller that rewrites function A and then function B before reading A's marks gets B's answers, or answers out of range. The records already carry the information in br_entry.single, which is documented as a 0/1 flag. I want the information tied to the call. I add an optional out-vector to ZemParserNewInit that is filled per output line, and I drop the global query. The parameter defaults to nullptr, so callers that don't care stay unchanged. I make the values an enum of what the condition must be, ASK_NOTHING and ASK_ONE, instead of a bool, so other demands can be added later. br_entry.single's comment changes to say it holds an ASK_* value. The rewriter's counting-for check is renamed stop_unless_singles and marks through ParseGlueAsking with ASK_ONE. Whatever still calls ParseAsksSingle probably needs a look.

The tests should pin the full per-line vector for the if/while/for/user-branch sample and for a numeric for, with ASK_ONE at its two checks. They should also check that a vector taken from one rewriting is unchanged after a later rewriting of a different function.